Parameterized test suites across the codebase each define their own way of naming cases: a named helper here, a lambda there, sometimes converting the name to a string and sometimes not. A few suites give no names at all, so their cases show up only as numeric indices. I want one shared way to turn a case's field into a readable test name, used the same way by every suite. Reading and filtering test output should not depend on which file a test lives in. Existing case names in the judge definition tests must stay exactly as they are.

This test file has four parameterized suites. JudgeFieldRules takes RuleCase values and is named through a free function, PrintCase, which returns info.param.name. The suites over UrlCase, GateCase and PatternCase each pass an inline lambda that takes a TestParamInfo of their own type and wraps info.param.name in std::string. The wrapping probably means their name fields are character pointers, while RuleCase's name is already a string. These are four copies of the same idea spelled two ways, and the other test files repeat the pattern under names such as NameOf or with generic lambdas.

I am adding a single header, common/case_name.h, with a macro, KELP_CASE_NAMES, that takes an expression over the parameter p and yields the generator INSTANTIATE_TEST_SUITE_P expects. I chose a macro over a shared template function because every call site can then just say which field names the case. That field is p.name here, but a suite without a name field can use something else, such as p.error or p.text. A plain function template would need the parameter type spelled out, or a lambda around it at each site, and that is exactly the noise I want gone.

The helper has to accept both std::string and const char* fields and return a std::string. Two suites elsewhere will now be named from error messages and formatted numbers, which hold spaces, quotes, backticks and dots. GoogleTest rejects names that are not alphanumeric or underscore, and it also rejects duplicates. So the helper probably has to reduce any text to a legal identifier, and I need to confirm it keeps names that are already legal, like "ApiKeyEnvNonAscii" or "HttpsIpv4", unchanged. Once the calls move over, PrintCase is unused and goes. PrintTo on RuleCase stays, because it controls how values are printed, not how tests are named. Each converted file includes the new header, and the build target for these tests needs that header available.

The test suites themselves are the check. After the change, listing the tests should give the same names for all four suites in this file, so filters and any recorded names keep working. The suites that gain names should instantiate without GoogleTest complaining about invalid or repeated names.